Readers that cache results computed from scene objects cannot tell when a collision registration's bounding mode or group index has changed. Those setters only store the value. A cache can then go stale and give wrong collision pairing or filtering. Changing either value, including through copying or loading, should count as a scene edit that such readers notice.

Right now SetBoundingMode and SetGroupIndex are inline setters in the header that only assign the field. Assign writes boundingMode_ directly, and ReadFromStream writes both fields directly. A reader that checks a process-wide edit count before trusting its cached view of the scene never finds out when these values change. The collision pass does read these values, since it skips modes outside the five and negative groups, and it keeps members of one non-zero group apart. So a stale cache would produce wrong pairs. The behaviour is not a scene object, so it does not go through StructureChanged or ReportChange. It has to note the edit itself.

I move both setters out of line so they call NoteSceneEdit, and I route Assign and ReadFromStream through the setters so every write is counted. Counting even when the value does not change is harmless, because an extra count only makes readers recompute. A test should check that each setter raises SceneEditCount, and that Assign and a stream read raise it too.